The key-binding table class in the keys namespace is the odd one out: other classes such as CRecentList, CCommandStateTable and COptionsDlg carry a C prefix, and the frame's KeyTables() accessor shares its name. Give the class a name that follows the convention, with behaviour unchanged.

Today the frame holds a keys::KeyTables member and returns it from an accessor also called KeyTables(). Inside the frame class, the bare name KeyTables refers to that member function. Only the qualified spelling reaches the type, which makes the class easy to misread. The neighbouring classes all use the C prefix, so renaming the type to keys::CKeyTables fits the convention. It also leaves the accessor name alone, so callers of KeyTables() don't change. Renaming the accessor instead would touch more call sites and still leave the type off-convention.

This is a pure rename, and every use must follow. That covers the class declaration and the out-of-line definitions of Load, SaveCommands, SaveMacros, CommandFor, MacroFor, Find (including its Match return type) and Translate. It also covers the options dialog's constructor, its keys_ member, its Keys() accessor and RunOptionsDialog, plus every test fixture and local variable. The gtest suite name KeyTables can stay, since it is only a label. There is no new behaviour to test; the existing tests compiling and passing is the check.